Several data-driven test slots, including serverFails and addressesAndLogins here, unpack each fetched row into structured bindings. Every binding list carries a rowName that the body never uses, and some slots use const bindings while others use non-const ones. One slot in another suite even captures a binding inside a lambda, which older language modes and some compilers handle badly. I want these slots to read the row's fields directly, so the tests build cleanly and read the same way everywhere, with no change to what any test checks.

Today serverFails takes the fetched ServerFailsRow and binds rowName, mode, drop and status. It then uses mode, drop and status to set the fault, build the TransferSession and check the result. addressesAndLogins binds rowName, host, password and ok in the same way. In both slots rowName is never read. A structured binding cannot leave out a member, so the name has to be there just to match the count. Elsewhere the same pattern appears with non-const auto& in leaveAndCommit and modalWindows. In modalWindows the binding answer is used inside the lambda passed to test::WindowAnswer. Capturing a structured binding in a lambda is only allowed from C++20, and that is probably the sharpest reason to stop using them here.

I could keep the bindings and add [[maybe_unused]], or copy each field into a named local. The first still leaves the lambda problem and the const/non-const mismatch. The second adds lines for no gain. Reading row.mode, row.drop, row.status, row.host, row.password and row.ok at each use is short, avoids any unused name, and captures cleanly, because a lambda can take row itself by reference. I will apply the same treatment to the other suites: refusedLogin, numberValues, leaveAndCommit, modalWindows and shippedSizes. That keeps the style the same in every suite.

The logic must stay the same. The ternary that picks kFinish when row.status is empty, the TransferFetch check on row.mode, and the !row.ok branch with its timing and log checks all keep their meaning. The _data functions and row types need no change. No new test is needed. The check is that every suite still compiles without warnings and passes the same rows as before.